On the health screen, the line that reports the result of an improve action is meant to stay short, at two lines. Today it only cuts the output at two newline-separated lines. One long unbroken line of output still word-wraps into a tall block, and nothing tells the reader that text was cut. The result should never take more than two visual lines, and the last line should end in "…" whenever more text follows.

Right now HealthView::showResult passes the output through firstTwoLines, which splits on '\n' and keeps the first two pieces. The label has word wrap turned on, so a single long line wraps to as many rows as the label's width allows. The cap counts logical lines, but what matters is rows on screen. It also cuts silently: the test expects "first line\nsecond line" with no marker. TuneView has the same problem with firstThreeLines.

Any fix has to know the label's current width and font, so it belongs in ThemedLabel and not in each view. I'll use setMaxLines(2) on m_result in place of setWordWrap, drop the firstTwoLines helper, and pass the full output to setText. TuneView gets setMaxLines(3). The label has to lay out the wrapped rows, keep N of them, and elide the last with "…" both when wrapped text overflows and when more '\n' lines follow. It also has to expose shownLines() so tests can inspect the result. The existing test then expects {"first line", "second line…"}. A new test feeds one long run of words and checks four things: exactly two shown lines, the last one ending in U+2026, a height of about two line spacings, and each row fitting the label's width. TuneView's test checks the same at three lines, except for the row width.